The game's version text comes from three places: the application object, the screens interface, and a separate default for headless runs. So a save written headlessly may carry a different version than the game named at start-up from its config's build. Saves, assert reports and the main menu should all read one version string. It should be the config build when one is set and the program's own version otherwise.

Right now the main menu draws GUI_GetApplication()->GetVersionString(). The application's Game constructor keeps that as build_, which defaults to AmpVersionString() and is overridden by the config "build" value. The save header and assert reports go through SIM_Screens::GetVersionString(). ShellScreens forwards that to the game, but SIM_HeadlessScreens returns AmpVersionString() on its own. A config build set for a run therefore never reaches a headless save, and the screens interface carries an application concern it doesn't need.

I'll put the version on SIM_SIM, defaulting to AmpVersionString(). Game's constructor will set it from the config build, falling back to the default when the build is empty. Then build_ and the screens' version method can go, and the menu, the reports, the save header and the start-up debug line all read SIM_GetSim(). A test should set a version, check that the save's version tag holds it, and check that loading parses the number back. The test must restore the old version afterwards.